The test suite's admin SQL helper is too limited for the lock-contention tests we now need, such as checking that the ghost-table cleanup never waits on a table row another device holds locked. It can only connect with its built-in account, cannot bound how long a connect, read or write may take, and reports failures as plain text with no server error number. So a stuck statement can hang the suite, and a test cannot tell a lock timeout from any other failure. The helper should accept explicit account details and timeouts, expose the server error number and the connection's server thread id, and offer reusable SQL string quoting.

Today every failure in the helper goes through abortWith, which throws a std::runtime_error carrying a formatted message with the errno, the error text and the first 300 characters of the SQL. The number is baked into the string, so a test that expects a particular server error has to parse text. The only constructor shown takes a database name and uses fixed account settings, and isRunning builds its PROCESSLIST query by escaping the prefix inline, doubling backslashes and single quotes.

For tests about locks I want three things. First, a connection whose connect, read and write timeouts I can set. A blocked statement then surfaces as an error instead of freezing the run, and a test can open a connection as a different user or database than the default. Second, the error code as data, so I'm switching abortWith to throw AdminError with int(mysql_errno(handle)) alongside the same message. That relies on AdminError carrying a code and a message, and its declaration, plus any catch sites that expect std::runtime_error, still need a look. Third, the connection's mysql_thread_id, so a test can match its session in PROCESSLIST or kill it to simulate a device that has gone quiet.

The new constructor takes an AdminAccount. It applies MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT only when readTimeout is nonzero, so zero keeps the client defaults. An empty database is passed as nullptr rather than an empty string. It connects with CLIENT_MULTI_STATEMENTS, because tests send things like "START TRANSACTION; SELECT … FOR UPDATE" in one call. On failure it builds the AdminError from the handle before calling mysql_close, since the errno and text are gone once the handle is freed, and then it throws. After a successful connect it sets utf8mb4. A throw from the constructor leaves no destructor to run, so the close has to happen there.

I'm pulling the escaping into a static quoted() that also adds the surrounding quotes. isRunning then uses it as %1 twice, and other tests can build literals the same way instead of copying the replace chain. The escaping rules themselves stay exactly as they are. Tests should pin down that a wrong password or unreachable port throws an AdminError carrying the server's code, and that a blocked statement under a short timeout fails rather than hangs. They should also check that id() matches the session's row in PROCESSLIST and that isRunning still matches prefixes containing quotes.